The platform device code, such as the mass-storage volume scan in Flashvol::getAllDisk, is tied directly to the simulated-logger source. Only simulated loggers can ever appear alongside real hardware. Other kinds of non-hardware device sources should be able to feed the same lookups, so that the scanning code no longer depends on the simulator.

Flashvol::getAllDisk includes virtualdevice.h and asks VirtualDeviceSource::instance() for its VirtualDevice list. It adds the root of each volume whose vendorId and productId match and whose volumePath is not empty. The Linux plugport code and the udev watcher hard-wire the same source, so every backend knows about the simulator specifically. I want one registry, ExtraDevices, that the backends consult. The simulator becomes just one ExtraDeviceSource and registers itself with the registry the first time its instance() is called. That is better than keeping VirtualDeviceSource as the hub and bolting more sources onto it, because the simulator should not own the routing of other devices.

Here the loop only swaps types and the instance call. The filter and the fromNativeSeparators handling stay the same. The plugport and plugwatch backends get the same switch. A test should check that plugging, unplugging and volume changes of a simulated logger are seen through the registry's signals and devices(), not only through the simulator's own source.